The print preview window tells the print surface how to zoom and what to print using bare numbers: 3 for a whole page, 4 for the page's width, 2 for two pages, and 12 and 9 for printing all pages or the shown page. Nobody reading the form can tell what these mean, and a wrong number compiles silently. The print surface is getting a typed zoom mode, so the preview window has to say which mode and action it means by name, with no change in behaviour.

Today AggiornaZoom maps the combo box text to setZoomMode(3), setZoomMode(4) or setZoomMode(2). A zero percentage falls back to setZoomMode(3), and so does an unknown entry after the "Valore non consentito." warning. runCommand calls setAction(12) for "stampa" and setAction(9) for "stampapagina". On the surface side, setZoomMode changes from taking an int to taking pressivo::ZoomMode, whose values are FreeZoom = 0, TwoPages = 2, WholePage = 3 and PageWidth = 4. Passing plain ints will no longer compile, so this form has to change along with it. I use WholePage, PageWidth and TwoPages. For the actions I use the pressivo::Action names that carry codes 12 and 9, PrintAllPages and PrintShownPage. I could cast the numbers instead, but that keeps the meaning hidden, which is exactly the problem.

The print surface header stops pulling in some declarations it used to carry, so this form probably needs a header of its own for what it uses. I plan to include the page renderer header and then check that it builds. The values are unchanged, so behaviour should stay the same. A test should confirm that each combo entry, the zero fallback and the invalid-text fallback still produce the same zoom mode. It should also check that "Due pagine" still puts its own text back in the box, and that both print commands send the same action codes as before.